Turning a level report into the eight meter readings lives privately inside IPCObject, along with the scale limits. Nothing else can reuse the conversion, and it can only be tested through the whole IPC object. The same behaviour should be available on its own, so other code and unit tests can use it directly. The meters must show the same values as before.

Right now IPCObject::level_of reads each attribute as a string and parses it with strtof_l in the C locale. It avoids get_float because that turns non-numeric text into 0 dB, which is full scale. If nothing is parsed, if text is left over, or if the result is NaN, the level becomes kSilenceDb (-72). Otherwise it is clamped to the range kSilenceDb..kFullScaleDb (0). levels_of then collects rmlf, rmrf, tmlf, tmrf, rmls, rmrs, tmls and tmrs in the order recvAllLevels uses. Both are private static members, so the logic is tied to the class for no real reason.

I'll move them into a meter_levels unit that holds the conversion and the two dBFS constants. The header will keep kSilenceDb and kFullScaleDb as aliases of meter_levels' values, so existing users of IPCObject::kSilenceDb still compile. I'll drop the private declarations and the definitions, and the source file will import meter_levels::levels_of with a using-declaration, so the call sites stay the same. The c_locale include moves over with the parsing. I still need to check that meter_levels includes <cmath> and <algorithm> and that the build lists the new source. Tests should cover the fixed order, missing keys, empty or partial text like "-3x", "nan", values outside the range being clamped, and comma-decimal locales having no effect.